When a socket's read event reaches no reader and is handed back, the loop promises to report FD_READ again. If the peer has already closed and FD_CLOSE was not asked for, that end never comes back as a read. The caller then waits forever instead of seeing the close. It should be reported again at once.

Right now RearmRead just calls NoteRecv, which sets read_armed so FD_READ goes out the next time the socket turns readable. That works while data is still waiting. It fails once the peer has shut down. With eof already noted, nothing will make the socket readable again, so the handed-back event is lost. This matters when the registration wants FD_READ but not FD_CLOSE, because then the end is seen only as a read.

So I will give RearmRead its own body. It still arms the read. When the Reg has eof set, its events include FD_READ and exclude FD_CLOSE, it disarms and posts FD_READ through PostSocket straight away. Waiting on readiness would never fire. The header comment needs rewording, and GetMessage's comment should say it runs posted work that comes before the message. The test should pin both cases down. A pending-data read that was never taken comes back after RearmRead. After the peer closes and the read goes unread, RearmRead yields one more FD_READ, and Recv then returns 0.